The game has no pause and no gamepad support. When the window loses focus the world keeps running, and the player cannot stop it to step away. The mouse also stays captured. Players with a controller cannot fly at all.

The wanted behaviour is as follows. Losing focus pauses the game, and so does pressing Start on a pad. While paused, nothing advances: no game time, no particles, no walking, no flapping. The cursor is free, and the screen shows how to resume. A mouse click or Start resumes play. Pads should add their buttons and stick look to the keyboard and mouse controls. A paused game should use almost no processor time.

Right now `frame()` reads `glfwGetTime()` directly for the frame start. `WindowClock::now()` also returns the raw window time. `loop_->step` polls events and takes only `Input::takeFrameKeys()`. Nothing ever stops the clock, so a pause has to remove the paused stretch from game time. Otherwise the first frame after resuming sees a huge delta. My plan is to give `WindowClock` a `GameClock` member and have `now()` map the window time through it with `game.at(...)`. The frame start then comes from `clock_.now()` and not from raw GLFW time.

The pause state itself lives in Input, because focus loss and mouse clicks arrive there as callbacks. Application only follows it. `followPause()` compares `Input::paused()` with the clock. When they differ, it pauses or resumes the clock at the current GLFW time and tells the renderer through `setPaused`. The paused path should not spin the loop. I'll use `glfwWaitEventsTimeout(0.05)`. Pads raise no events, so they need polling within that interval, or Start would feel laggy.

After the wait, I read the pads with zero seconds and then follow the pause again. If the game is still paused, I draw only when `Input::takeRedraw()` says the window needs it, for example after it is uncovered or right after pause changes. A normal frame that ends paused already shows the pause, so I clear the pending redraw there. That avoids a duplicate draw.

`withPads` collects the states of the connected gamepads into a fixed array sized by `GLFW_JOYSTICK_LAST + 1`. It hands them to `GamepadMapping::read` along with the frame's delta. Start toggles the pause through `Input::setPaused`. When paused, the pad keys and look are ignored. Otherwise the pad keys are OR'd into the keyboard keys and the look goes to `camera_->turn`.

Tests should pin down several things. Game time must not advance across a pause. Start must toggle even while paused. Pad keys must merge with keys held on the keyboard. No pad look may leak through during a pause.